The capture side sends packets irregularly. Fragments are currently a whole packet (320 frames, 6.7 ms), and with that size the server sometimes delivers two at once. The result is that send times spread out to about 9 ms at the 99th percentile, and the receiver's queue has to absorb that spread as extra end-to-end latency. We want capture to deliver more evenly so the receiver can hold less in reserve, while keeping the wake-up cost reasonable.

The capture stream asks PulseAudio for fragments of one packet, `tramesParFragment = 320` frames at 48 kHz, which is 6.7 ms. The transmitter sends a packet as soon as a chunk completes it. The header comment records that 2.5 ms fragments doubled wake-ups for no measurable latency gain. Per the task, though, one-packet fragments have their own cost: about every twentieth packet the server hands over two fragments together. The send-time spread reaches about 9 ms at the 99th percentile, and the receiver's adaptive target, which is percentile-based, has to cover it.

I will request half-packet fragments, 160 frames or 3.3 ms. A packet is then always completed by one of two small deliveries, so a late double delivery slips by roughly half as much. The measurement behind this puts the spread at about 4 ms, at a cost of 280 extra wake-ups per second. I am not going back to 2.5 ms. 160 is the largest size below a whole packet that keeps a packet an exact multiple of the fragment. I will rewrite the header comment to give these figures and keep the note that the server still delivers at the captured sink's own pace when that pace is finer (5 ms under a 20 ms player).

Other code derives things from `tramesParFragment`, such as buffer attributes or the transmitter's assembly, and it probably assumes a packet is a whole number of fragments. That still needs checking. A test should pin the constant to half a packet. It should also check that packets still come out at exactly 320 frames when a packet is split across fragment boundaries.